Several test rules each walk the source tree on their own to collect the .cpp and .h files in a sorted order. The same listing is copied in more than one place. It should live in one shared place so the rules stay consistent and the copies cannot drift apart.

Right now okCaptionViolations builds its own QDirIterator over sourceRoot for "*.cpp" and "*.h", recursing into subdirectories. It gathers the paths and sorts them, then loops. includeViolations does the same thing with the patterns in the other order. store_rules already has a sortedFiles helper that does exactly this, but it sits inside the anonymous namespace, so other translation units can't reach it. I'll move it out of that namespace and declare it in store_rules.h with a short comment. Then both callers can use it, and their QDirIterator includes can go. include_rules also needs to include store_rules.h.

The pattern order makes no difference, because the list is sorted afterwards. The relative path, the ui/ok_cancel_row.cpp skip and the messages all stay as they are. Any existing test of both rules should still report the same violations, in the same order.